Every transfer pass creates and joins fresh operating-system threads. Each checked panel gets its own thread, each extra upload connection gets one while it connects, and each range writer of a split large file gets one. That is a lot of thread churn, and nothing caps the total. The threads should be reused and bounded across a pass, while every panel and every connection can still run at once and nothing deadlocks.

Today Transfer::runPass starts one std::thread per panel group and planPass one per panel, and each joins them all. Inside PanelTransfer, runJobs starts a std::thread for each extra connection it opens and for the job workers. uploadPart starts one per range client beyond the first and joins them afterwards. I want all of these to run on a single QThreadPool owned by Transfer, so threads are reused instead of created per file or per connection. PanelTransfer then has to take the pool by reference in its constructor, and both callers have to pass m_pool.

The danger is starvation. Panel tasks block on network calls and wait on their own connection tasks, so the pool must never make a blocking task wait for a free slot. I size it at kPanelCount * PanelTransfer::kMaxConnections. That assumes each panel task hands its slot back while it waits for the tasks it spawned, which the wait helper has to guarantee. The scoped helper also has to wait when it is destroyed, so that captured locals like writeShare stay alive until their tasks finish. A test should run a full pass with every panel splitting a large file across all connections and check that it completes without hanging.